The base64 encoder lives inside the mail delivery module, but other parts of the project need base64 encoding too and should not depend on mail code. Make it a shared core utility, so that the mail attachment output stays byte-for-byte the same.

Today this file includes delivery/mail/base64.h and calls base64_lines unqualified, which resolves inside orvena::delivery::mail. attachment_part uses it to encode the bytes returned by read_attachment(m.attachment) after the Content-Disposition header and blank line. The need is a dependency-direction problem. An encoding primitive sitting under delivery/mail forces any other consumer to reach into mail internals. Moving it beside core/encoding.h under core/ fits the existing layering better than keeping a mail-local copy or adding a forwarding header.

Here I switch the include to core/base64.h and qualify the call as core::base64_lines. The header, the function and its tests probably move to core as well. I still need to check whether quoted_printable or anything else includes the old mail base64 header. Line wrapping and CRLF behaviour must not change. A test should pin the exact encoded attachment body, including empty input and inputs whose length is not a multiple of three.